The ClientMaster and SiteMaster lookups (ClnMastLu, SitMastLu) are declared field by field inside the Varnsey data module. A new sales report program needs the same lookups. Copying the declarations again invites drift, so define them once and have every program share them.

Right now TVarnsey_Dm builds ClnMastLu by calling readOnlyTable on ClientMaster with " 0 - ClnID", then adding ClnID, Name (50) and Status (1). It builds SitMastLu on SiteMaster the same way, with SitId, Name (50) and Sector (15). The sales report's data module probably wants the very same two tables. A second hand-written copy could end up with a different field width or name. I'll move both declarations into shared helpers next to addFields and declareField, and have Varnsey call them.

The client lookup's index text is always " 0 - ClnID", so that helper takes only the owner. The site lookup opens SiteMaster by index 0. The name text after the number is whatever the program gives, and Varnsey passes " 0 - ClnID", so the helper takes that text as a parameter rather than fixing it. The object names, field lists and widths must stay exactly as they are now, so Varnsey behaves the same. A test should check that both tables come back with the same names, index and fields as before.